Several test sources exceed the project's column limit and drift from the agreed clang-format style: over-long lines, one-line function bodies, includes out of order. Bring them in line with the formatter so a format check passes cleanly and future edits produce small, readable diffs. Behaviour must stay the same.

In this test file, one QCOMPARE in the work-mode check is too long for the column limit. It compares ReadingsView::modeTitle(0, 1) + cc.caption + cc.unit against QStringLiteral("恒电流模式Is:A"). The other test files have the same kinds of drift: lambdas and connect calls packed onto one line, short functions written inline, and an include list that is not sorted. The fix is to run clang-format over them. I do not hand-tune the layout, because hand edits would drift from the style again the next time anyone runs the formatter.

Here the only change is a wrap before the expected string, indented to line up with the first argument. No expression or literal changes, so the assertions stay identical. That matters most for the Chinese string, which must come through byte-for-byte. No new test is needed. The existing suites should build and pass unchanged, and a clang-format dry run over the tests should report nothing.